Server replies are parsed recursively, so a reply that is nested deeply enough can overflow the stack of whichever thread is reading it. That includes the headers path in PerformWithHeaders and the long-poll loop. Replies should be parsed in a way that no nesting depth can crash the client. The reply handling should also be drivable by fuzz targets without a network, so that a regression like this gets caught.

Right now PerformWithHeaders hands the body that sits after the headers straight to document.Parse with default flags. That default parse is recursive, so the stack grows with how deeply the reply is nested. I'm adding a single iterative flag constant to ServerJson and using it in ServerJson::Parse and in this raw Parse call. Putting it in one place keeps the two parse paths from drifting apart. Raising the thread's stack size would only move the limit, so it isn't a real fix. It's probably worth searching the rest of the project for other bare Parse calls on server data.

To fuzz this, both Perform and PerformWithHeaders need to get a reply without going through curl_easy_perform. I'll route both through a PerformTransfer helper. If an injected Transfer callable has been set, the helper calls it with m_Reply, and otherwise it falls back to libcurl. The result is cast back to CURLcode, so the error handling after it stays the same. This only covers the main handle. The long-poll handles still use their own path, and that is why the notice decoding moves out of LongPollLoop into a static ReadLongPollNotice that a fuzzer can call directly on a parsed object. A test should feed deeply nested arrays through both paths and expect a parse error rather than a crash. It should also check that a reply needs a nonzero sender before it counts as a message, and needs both a nonzero sender and the own channel before it counts as news.